On Windows, a VST3 host gives the plug-in no run loop. With no editor window open, changes the editor has queued (restartComponent, setDirty, waiting UI work) reach the host only at its next UI-thread call. Those catch-ups can also fire inside the host's own parameter set or state load, sending edits that contradict what the host just did, and some hosts fail on that. Some hosts also call from a thread other than their UI thread. We want timely delivery on Windows, nothing sent back during the host's own sets or loads, and off-thread calls that only answer.

Today the component catches up in two ways: a timer on the host's run loop, registered in start_notice_timer when the factory's host context or the initialize context offers an IRunLoop, and a catch-up at the start of the host's UI-thread calls. On Windows no host offers a run loop, so only the second path exists. It also runs wherever catch_up_on_ui_thread is called, including inside setParamNormalized, setState and setComponentState. There, restartComponent or performEdit going back to the host contradicts the value or state the host is setting. And announce_now assumes it runs on the UI thread, so a host load from another thread would announce from the wrong place.

The fix has three parts. First, I add a timer of our own on the UI thread's message loop as a fallback. It lives behind a small platform interface that returns null where there is no thread loop to join (POSIX, where the host's run loop serves) or where the timer can't be made. start_notice_timer creates it only when no run loop was obtained, none exists yet, and we are on the UI thread. stop_notice_timer resets it first, so terminate and the destructor remove it. Its tick goes through host_entry as a UI-thread entry, so the thread checks still cover it.

Second, the component needs to know its UI thread. I take the thread that constructs the instance, since that is the host's UI thread in practice, and add an on_ui_thread test. catch_up_on_ui_thread returns at once off that thread. A ui_entry helper wraps host calls that belong on the UI thread. On the UI thread it is the usual Main entry. Off it, it becomes an Any entry with the thread role set to HostOther, so the test build reports anything inside that truly needs the main thread instead of silently allowing it. initialize and terminate move to it, and other UI-thread methods probably should too; each needs a look.

Third, the notifier's load path changes. I replace announce_now with host_loaded(on_ui_thread). It always clears the editor's dirty mark, since the host's own load covers it. On the UI thread it announces now. Off it, it leaves values pending so the next timer tick or UI-thread call announces. Separately, the core must drop the editor's queued work before restoring a host load rather than running it first. The old behaviour, where waiting Init Patch work ran before restore, gave the same final state but ran inside the host's call.

The tests should pin that a host load records the core's drop before restore and runs no UI work inside the call, for both CLAP and VST3 setState. The recording handler should log begin, perform and endEdit so a test can assert none arrive during setParamNormalized or setComponentState. A byte stream feeds setState. It is also worth checking that calls from a second thread only answer, and that terminate takes the timer off.